Today, when several recordings are joined and one of them was cut from a longer recording with a stream copy, its sound begins before its first picture. The reader treats the first audio packet after a join as the start of the new recording. That lines the new sound up against the wrong place, so sound and flashes drift apart after the join. A cut recording's sound should start where that recording's pictures start. The end-to-end test should show that every frame is kept and the sound still lands at every flash when the last recording is such a cut.

Right now the reader's `Decided` marks an audio packet as starting a recording whenever `readClock_.audioJoins()` has gone past `joinsTaken_`. So the very first audio packet decided after a join counts as the start. That is fine when a recording's sound begins with its pictures. A recording cut with `ffmpeg -ss … -c copy` keeps its pictures only from the next key frame, but its sound from the cut point. Those early packets are sound from before the recording's pictures. The old recording's tail already fills that time, yet today the first of them gets taken as the start, which shifts the new recording's audio out of line with its flashes.

My plan is for the clock to decide this, not the reader. At a join, `Bridge` records where the new recording's pictures begin in bridged time, using the key packet's pts plus the offset when it has one and the bridged dts otherwise. A new `StartsRecording(at, duration)` is asked about each audio packet in the order the packets are decided. Once the audio has crossed a new join, it returns true for the first packet that reaches the first picture, meaning it ends later than half its duration before the picture time. Packets ending before that are skipped. Allowing half a duration keeps an AAC priming packet that ends right at the picture from being skipped too early. If times are missing, the first packet starts the recording, as it does now. `joinsTaken_` goes away, and `Decided` passes the packet's pts (or its dts), rescaled to microseconds.

The end-to-end test gets a case where the last recording is three seconds encoded with `-g 25`, then cut at 1.2 s with stream copy. That leaves its pictures starting at the 2 s key frame, 25 frames, and sound starting 0.8 s earlier. The test should show that every frame still comes through and the sound lines up at each flash. Unit cases should cover priming, early sound, pictures arriving first, and no join at all.